The file replacement routine always calls fsync() on the new file before renaming it over the old one. Because of that, no test can make the sync fail. We need a way to exercise that failure path, so we can confirm that a failed sync leaves the old file untouched and that the reason for the failure is reported.

Right now `replace` writes the bytes past Qt's buffer with `writeAll` and then calls `::fsync` directly on the temporary file's handle. If either step fails, it returns `systemError()` before the rename happens. On a real disk, fsync almost never fails, so the branch that returns early after a sync failure is never covered by tests. I'd like to control the sync step without adding a mock layer or a global switch. My plan is to give `replace` an extra parameter: a `Sync` callable that takes a descriptor and follows fsync's contract, returning 0 on success or -1 with errno set. It defaults to `::fsync`, so existing callers don't change. Using the `std::function` alias, which needs `<functional>` and `<unistd.h>` in the header, a test can pass a lambda that sets errno and returns -1.

The definition has to change its signature to match and call `sync(temporary.handle())` where it now calls `::fsync`. A test should check three things: that a failing sync gives a non-empty reason built from errno, that the original file keeps its bytes, and probably that no temporary file is left lying around. It would also be worth checking that a sync that succeeds still leads to the rename.